The payroll data module still exposes part of its public interface under Slovak names. Tests that set the current employee and clean up a payroll left unfinished by an earlier run call those Slovak-named members, while the surrounding code is moving to English names. That mix makes the tests harder to read for anyone who does not know Slovak, and it keeps them out of step with the module's header. The wanted outcome is that the details-copy tests call the module's English-named members for setting the employee and for cleaning up an unfinished payroll. Their behaviour and assertions stay exactly as they are.

The payroll module's header is being moved to English names. The employee-setting member becomes setEmployee, and its companions become currentEmployee and employeePersonalNumber. Key, sum and record types are renamed too, for example EmployeeKey, PeriodSums and PayRecord. The cleanup of an unfinished payroll is renamed to cleanUpUnfinishedPayroll. This test file still calls Nastav_zamestnanca in storePayroll and in the two new-payroll tests, and Uprac_nedokoncenu_vyplatu in the helper that writes NOVA_VYPLATA.TXT. Once the header is renamed these calls will not compile, so the file has to follow.

The obvious alternative is to keep the old names as inline forwarders in the header so the tests need not change. I would rather not. It leaves two names for one operation, and the point of the rename is for callers to read in English. The other test files that call these members, the new-payroll-claim and unfinished-payroll tests, are updated the same way, so nothing else needs the old spellings. I should still search the whole project for remaining callers of Nastav_zamestnanca and Uprac_nedokoncenu_vyplatu, including production forms, before dropping them.

While editing I also rename the local QDir called priv to privateFolderDb in the helper and in ANewPayrollIsNotedEvenBeforeThePrivateFolderIsMade. priv is terse, and the longer name says that it is the private-folder location taken from the TARIX_PRIV alias. It is local to each scope, so nothing else is affected. Slovak names that belong to the database schema stay as they are: the V_den and V_fmes fields, the TVYP_ table and the note file name. Renaming them would change stored data rather than only the API. Other Slovak members such as Vypocet_vyplaty and Kontrola_uzavierky stay for now, so this is a partial pass and not a full rename.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged. A new payroll's note must still appear even before the private folder exists. A duplicate, or an employee who has left, must still be refused with 65071 and 65051. The cleanup helper must still run against a note naming employee 3 and period 200701. Those same assertions passing against the new names is the check that the renamed members behave like the old ones.